The exchange benchmark times CSV export, CSV import and Norma 43 statement import by building its own pipeline. It opens files by hand, calls the reader, the planner and the writer one after another, and feeds the statement from an in-memory buffer. That is not the path the window and velmora-admin actually take, so the figures can drift from what users experience. The benchmark should time the same import and export flow the application runs, reading the statement from a file on disk. The one exception is the pre-import safety copy, which the backup figures already time.

Right now timeExchange does the work piece by piece. The export phase opens a QSaveFile on csvPath, calls exportCsv, checks `complete`, and then commits. The CSV import phase opens a QFile and calls readCsv. It rejects any failure or refused rows, then calls planImport and writeImport on a fresh Database. The Norma 43 phase wraps the statement bytes in a QBuffer and calls readNorma43. It then builds AccountProposals on the copy and calls appendStatementRows for each account with "Banco" as the account. It plans with a filter that keeps only rows that have both a destination and a source, and then writes. Each of these steps copies what the application does, but none of them is the application's code, so any later change to the real flow would go unmeasured.

The application has since gained ImportSession as the shared flow for the window and velmora-admin, plus exportCsvFile for writing a CSV file whole. I'll move the benchmark onto both. For export, exportCsvFile takes a path and returns an outcome. Anything other than Written counts as failure, and the row count now lives in `rows.written`. That lets me drop QSaveFile and the manual commit.

For imports I'll add a small importInto helper that builds an ImportSession. It hands the session a lambda returning the Database it should use, the temporary directory as data root, the year as a string and the year as a number. I'll check the constructor's parameter meanings against the window's call before relying on this. The comment should say this is the window's import minus the safety copy, since the backup figures time that copy. How the session skips the copy here, probably through the data root or some flag, is something I still need to confirm in ImportSession.

In the CSV phase, open and readCsv seem to return an error that is truthy on failure. So any failure, or any refused row, throws "the CSV file does not read back". After that, session.write(session.plan(), {}, false) replaces the separate plan and write calls.

For Norma 43 the session reads from a path, so I'll write the generated statement to "extracto.n43" under the temporary directory once, before timing starts. A small writeFile helper will throw if the open fails or the write is short. Writing outside the timed loop keeps file creation out of n43Ms, while the read from disk now falls inside the timing, as it does for users.

mapStatement takes a callback per BankAccountQuestion. I'll record the movement count there and answer "Banco", which replaces the loop over read.accounts. The old plan filter stays: it keeps rows where both goesInto and comesOutOf are non-empty, taken from session.rows(). Then I'll call session.write(plan, {}, false). I should make sure readStatement's return value isn't something I need to check. Open is checked, but whether readStatement can fail and needs the same treatment is worth a look. With the new code in place, the includes for AccountProposals, ImportPlan, Norma43, QBuffer and QSaveFile go, and ImportSession comes in. ImportPlan itself is probably still reachable through that header.

To verify, I'll run the benchmark at a small size and check that `exported` equals `imported` and that n43Written matches the earlier count for the same generated statement. A wrong round trip should throw rather than report a silently low figure.